The room and extension menus of the programmable keys panel never offer the charge assignment commands, because nothing stands behind them. Operators who have permission should be able to open the auxiliary charge assignment dialog for the room, or for the first selected key, straight from those menus.

At present AuxchDialog::Open sets modalOpen to true, runs the dialog and then forces modalOpen back to false, including on the early return when Load fails. The menu runner already sets that same flag for its other dialogs. If it calls Open while the flag is set, the forced reset would clear it too early. So I take the old value with exchange and put that value back. I also fold the failure path into a single exit, so the flag is restored once and Open returns whether Load succeeded. An empty id list still returns false without touching the flag. Only the first id is used.

For the wiring, the app passes its auxInfo_ through PhoneWindowContext, and CDalmoDlg places it into RoomMenuServices. The menu only offers assignCharge when that table exists. RoomMenuRunner handles kMenuRoomAssignCharge and kMenuExtAssignCharge and does nothing when auxCharges is null. A test should check that modalOpen keeps its prior value on both the success path and the Load-failure path.